Submitting one pending changelist must touch only the jobs fixed by that changelist. When several pending changelists carry fixes and one is submitted and renumbered, its fixes should move to the new number and its jobs close. The other changelist's fixes and jobs should stay exactly as they were. A pending changelist that still has fixes should refuse deletion until they are removed. Today only the single-changelist case is checked, so a mix-up between changelists could go unnoticed. That would silently close the wrong job or orphan a fix under a dead number.

The existing submit test, FixesCloseJobsAtSubmit, covers one changelist with one fix and ends by checking that `fixes` reports "No fixes." That leaves open the questions that matter once two pending changelists hold fixes. Does submit close every open job, or only those fixed by the submitted change? Are fixes rekeyed when the change is renumbered? Does the other change lose or keep its fix? A fix lookup that keys on the wrong change number, or a rename that forgets the fix rows, would pass the current test.

I want a test that sets this up deliberately. I create two jobs through `job -o` and `job -i`, open a.txt for add, and create two changelists from `change -o` forms. The first picks up a.txt and the second is empty, because the file already sits in the first. I fix job000001 against change 1 and job000002 against change 2. I submit change 1. Since change 2 is taken, it should come out as "Change 1 renamed change 3 and submitted."

The assertions follow from that:
- `jobs` shows job000001 closed. For job000002 I check only its own line, because a search for "*closed*" over the rest of the output would catch another job's status.
- `fixes -c 3` names job000001, `fixes -c 1` says "No fixes.", and `fixes -c 2` still names job000002 under change 2. That proves the renumbering moved only change 1's fixes.

I also cover deleting a pending changelist that has a fix. `change -d 2` should fail with an error mentioning "fixes associated with it". After `fix -d -c 2 job000002` it should succeed. This pins down that the surviving fix is real and counted, not just printed.

I'll write the test against the existing test fixtures and helpers. If any assertion fails, the submit path's fix renumbering or job closing probably needs a look, and I'll check it rather than assume.